Wide windows render the scene wrongly. The projection derives the horizontal extent by scaling the vertical half-angle by the aspect ratio and only then taking its tangent. Spheres come out stretched into eggs, a 90° view in a 1600×800 window gives absurd frustum bounds, and wider windows mirror the picture because left ends up greater than right. Camera culling widens its horizontal angle the same way. I want square pixels at every aspect: the horizontal extent must follow the window's shape, stay properly ordered, and the horizontal view angle must stay under 180°.

In projectionFrustum the vertical half-angle a is fieldOfView·π/360. The half-height y is tan(a)·screenDistance, which is right. The half-width x is tan(a·width/height)·screenDistance, which is wrong. When a·aspect reaches π/2 the tangent blows up. With 90° at 2:1 that is exactly π/2, so the bounds come out near 1.6e19. Past π/2 the tangent turns negative and left and right swap. Below that limit the image is still distorted, because the tangent is not linear.

For square pixels the half-width at the screen plane has to be y·width/height, so I compute x from y instead of from a scaled angle. The eye offset and the near/screen ratio k stay as they are. The camera frustum has the same bug: updateCameraFrustum sets fovX = fieldOfView·aspect. I could inline the atan formula there, but the header function would then hold only half the fix. So I add a small helper in the projection module that turns a vertical angle and an aspect into the matching full horizontal angle, 2·atan(aspect·tan(half-vertical)), and have the engine call it. Because atan stays below π/2, the result stays below 180° at any aspect. The header comment should explain why the tangent scales and the angle does not.

The engine test CameraFrustumPlanesFollowTheView hard-codes fovX as 120. It needs the atan value instead, and its left-plane half-angle check has to derive from that. Separately, the stereo split subtracts half the desktop width from the surface width. That gives tiny or negative eye widths and mixes logical pixels with device pixels. Each eye should get surfaceWidth/2, and glViewport should start at pass·viewWidth. That leaves runPass with no use for the desktop size, and desktopSizeOverride then only feeds the HUD.

For the projection tests, the existing mono case should expect tan(a)·aspect. A new test should sweep wide sizes: 1600×800, 2520×1080, 2400×1000, 4000×600 at 90°, and 1600×700 at 45°. For each one it should assert left < right, that width over height of the frustum equals the window aspect to 1e-12, and that top still matches tan(fov/2) at zNear. A second test should check the helper against known values, the identity at aspect 1, and stay below 180° even at aspect 100.